The layout check in this test is harder to read than it needs to be. It should still confirm, at each step, that every visible named child widget lies inside the window and is at least its minimum size. On failure it only needs to report the step and the widget's name, not the full geometry.

Right now the `revisa` lambda caches `w->rect()`. It skips children that are hidden relative to `w`, have no object name, or are windows themselves. For the rest it compares the mapped rectangle and size against `minimumSizeHint()` expanded to `minimumSize()`. On failure it builds a long message from a chain of `arg` calls with size, position, minimum and window dimensions. That formatting is most of the lambda's weight and hides the actual condition. I plan to fold the skip into a single `if` around `QVERIFY2`. The message becomes just the step plus the object name, and I will compute `w->rect()` inline. A failure then points at the widget, and I can inspect its geometry in a debugger if needed.

The edge case I am accepting is that the `isWindow()` exclusion goes away. A named child that is its own top-level window and visible to `w` would now be checked against `w`'s rectangle. I still need to look at whether the form under test has any such children, such as popups or floating dialogs. If it does, the check could fail for reasons unrelated to layout. The test should keep pinning down both checks at every step, starting with "al abrir": containment within the window and minimum-size compliance.